The watch's served link builds and parses the console's JSON line messages by hand, apart from every other client of the served line. It should speak the same versioned line protocol, so both ends agree on message format and the patience timer keeps its meaning.

Today ServedLink writes its own request object with id, settings, address, command, log and background. In receive it starts m_patience on any message with "tx" and finishes on "outcome", matching on m_id or 0. I am moving it onto the shared line client. That client sends the request and reports transmitted and outcome signals tied to an intent, and a gone signal with its reason. I keep the patience rule: it starts on the first transmission of the asked intent and stops on its outcome. With the client shared, the wire format has one owner instead of two copies that drift apart.

The fake console in WatchPollerTest::patienceCountsFromGoingOut hand-writes its reply. Since messages now carry a protocol version, that reply needs "v": 1, or the client probably ignores it as malformed. The test must still pin down that exactly one answer arrives. It must also check that at least 190 ms pass after the "tx" goes out, so patience is measured from transmission, not from the ask. Other tests with hand-written console lines probably need the same field.